The GL stub that the scripting tests run against drops renderbuffer storage sizes and cannot report them back. We are adding render-target budget tests, and they need a renderbuffer that keeps its size when a storage request is refused. Today those tests cannot check that. The stub should remember the width and height of the last storage request and report them when queried.

Right now the fake `glRenderbufferStorage` ignores all its arguments. The stub also has no `glGetRenderbufferParameteriv`. Code that reads a renderbuffer's size therefore gets nothing useful. The new budget work puts a check in front of `renderbufferStorage` and the gfx RenderBuffer update, and the tests must show that a refused call leaves the earlier size in place. The comment I'm writing says the walker reads it back, so the renderer probably queries `GL_RENDERBUFFER_WIDTH` and `GL_RENDERBUFFER_HEIGHT`, and the stub has to answer with real values. I still need to confirm which caller does that query.

I'll keep two globals, `gRenderbufferWidth` and `gRenderbufferHeight`, for the last storage given. They are not tracked per bound name. The stub already tracks framebuffers and buffers in a simple way, and the tests make only one renderbuffer that matters at a time. If per-name tracking turns out to be needed, that is a later step. `reset()` sets both back to zero so state doesn't leak between tests. The query writes `*value` only for width and height and leaves it alone for any other pname. Tests should check that a refused call makes no `glRenderbufferStorage` call in the trace, and that the size read back afterwards is still the old one.